When a DAT CC file is opened, or a set is retrieved from the module, the editor shows it as a table and then rebuilds the bytes from that table for every try-out or store. Anything the table cannot show is silently lost on the way back to the module. Problems found while opening a CSV file only reach the log. I want a DAT file to be sent to the module exactly as it was read. I want every set taken in to record what it held that cannot be taken as it stands, and opened files to warn the user about it.

Today `UploadCcImage` always starts by calling `CcTableToImage(table_, image_, Logger())`. `TryOut` and `StoreSet` both go through it, so the bytes sent to the module always come from the table. That is fine for a CSV file, whose only form is the table. For a DAT file it is lossy: `LoadDatFile` places the bytes in `image_` and calls `ShowImage`, and the next upload rebuilds `image_` from the table. Any byte the table cannot represent is replaced without a word. `RetrieveSet` has the same gap on the way in. It places the module's bytes and shows them, but never notes what the table dropped.

My fix is to give the upload an optional image to send as is. `UploadCcImage` gets a `const CcSetImage* asIs` parameter. When it is set, the table is not converted and that image's `ToBytes()` is written instead. The `0xFF` fill of the rest of the block stays as it is. `TryOut` and `StoreSet` become thin wrappers over `TryOutWith` and `StoreWith` with a null image, so their callers do not change. New `TryOutImage` and `StoreImage` pass a real image. I prefer this explicit pointer to a member flag saying "`image_` is fresh, skip the rebuild". Such a flag would have to be cleared on every table edit, and a missed edit would send stale bytes. `StoreWith` keeps its range check and its confirmation for fixed sets, with the upload happening only after the user says yes. Which menu actions should call the image variants after a DAT load is a window-side decision that still needs a look.

For reporting, I keep a `loadProblems_` list describing the last set taken in. `LoadCsvFile` collects `CcTableToImage`'s lines into a local list through a lambda instead of `Logger()`. `LoadDatFile` and `RetrieveSet` ask `CcImageLosses(image_, table_)` what the image holds that the table cannot show. The name suggests it lists those losses. I should confirm its output is shaped like the other warning lines. `RetrieveSet` only logs the lines. The two file loads go through a new `ReportFileProblems`, which stores the list, logs every line and shows one warning box. Because the CSV lines are gathered rather than sent to `Logger()`, they are logged once, not twice.

The box must stay readable for a badly broken file. It shows at most the first 10 lines, with the `### WARNING: ` prefix stripped since that is log styling. If there are more, it adds "... and N more (see the log)". An empty list returns early, so a clean file produces no box. `loadProblems_` is cleared at the start of each load. A load that fails therefore reports no problems rather than the previous file's. I am also aligning `LoadDatFile`'s failure text with the CSV one, "was not opened, the table is unchanged". "cannot be read" did not tell the user whether anything had been replaced.

The other side of this work, in the conversion code, makes `CcTableToImage` refuse out-of-range values and duplicate function rows instead of truncating them. That is what gives the CSV list its content. The header needs the new wrappers, the private helpers, and the `LoadProblems()` accessor with a comment saying what it holds.

Tests should pin down four things. Uploading with an image writes exactly that image's bytes, followed by `0xFF`, even when the table differs. Uploading without one still converts the table. A CSV with bad rows fills `LoadProblems()` with the same lines the conversion reports. A DAT file with bytes the table cannot show yields a non-empty list, and a clean one an empty list.